The reference-file reader's tests say nothing about the range of the favourites column ("Preferenza"). Values 0 and 255 must be read as they are. A value above 255, or a negative one, must refuse the whole file with an error that names the line, quotes the value and gives the allowed range ("da 0 a 255"). Without tests, a bad value could slip into the list or produce a vague error. The test sources should also be brought in line with the project's narrower formatting width, so the automatic formatter leaves them unchanged.

Today the favourites tests in EnglishHeaderAnySubsetAndFavourites check only a mid-range value, 5, and an empty field, which reads as -1. Neither end of the range is tested, and nothing says what happens just outside it. The value is probably a set of favourite-list bits held in one byte, so 0 through 255 is the meaningful range. I still need to check the reader to confirm it rejects values outside that range, and that its message has the wording the other number errors use.

I want both ends as accepted values in the same test. A file "Nome canale;Preferenza" with rows A;0 and B;255 should give two rows with favourites 0 and 255. This file uses semicolons, while the neighbouring "bits" case uses commas, so the separator detection gets covered on this column too. I assert the row count with ASSERT_EQ before indexing rows[0] and rows[1]. That way a failure in parsing stops the test instead of reading out of bounds.

The rejections belong in the BadFilesNameTheLine table, not in a new test. Every case in that table asserts that no file comes back and that the error contains specific fragments. That is the contract I want here too. For 256 I place a valid 255 on the line before it, so the boundary is pinned from both sides in one file. The error must contain "Riga 3", the value quoted as '256', and "da 0 a 255". The line number counts the header as line 1, as the other cases do. For -1 I put 0 on the line before, and require "Riga 3" and "'-1'". I leave out the range text for the negative case because I am not sure the reader reaches the range check there. It may fail earlier, on the minus sign, with a different message. I should confirm which path it takes before deciding to require the range text too.

The rest of the work is formatting. The project is moving to a narrower line limit, and these test files still have lines written for a wider one. The long EXPECT_TRUE chain of has-flags, the long Read call in PlainReferenceList and several table entries all need wrapping. So do the for loop whose body sits on the same line, and the packed rows of SpreadsheetGuard cases, which should become one case per line. Concatenated literals need care. "\xE2\x82\xAC" "uro" stays split into two adjacent literals; 'u' is not a hex digit, so merging them would not change the escape, but the split is kept as written. So when wrapping, each piece goes on its own line and they are not joined. The same reformatting applies to the comparison tests, the undo-history tests and the shell test for the order dialog. The dialog test's support header has to stay first, because its fixture names clash with Qt macros. I guard it from include sorting with clang-format off and on comments.

Behaviour must not change with the formatting. Every wrapped case keeps the same text and the same expected fragments, and the order of entries in each table stays the same. That matters because SCOPED_TRACE labels failures by each case's text, its "what" or, in SpreadsheetGuard, its field.

So the tests should pin down four things: 0 and 255 are read as they are, 256 and -1 are refused, the error names the line and quotes the value, and the range text appears at least for the value above 255.